Tests using the fake Loomcrate server cannot keep a request in flight on purpose. A fault can only delay its answer for a fixed time. Tests need a held answer they can count and then release, so they can check how the client behaves mid-request (for example, closing a panel while a fetch is pending) without timing races.

Right now a FakeLoomcrateFault can set a status, a body, an encoding, extra headers, a delayMs and a times count. The only way to keep a request open is a fixed delay, and that makes tests depend on timing. I want a hold flag on the fault. The server handler would block on a condition variable until the test lets it go. That means adding a std::condition_variable, a m_releasing flag and an m_held counter next to m_mutex. The handler already holds that lock when it takes the fault, so it can bump m_held, wait for m_releasing, then decrement.

releaseHeld sets m_releasing and notifies every waiter. It has to stay released, so answers that arrive later also pass, until holdAgain clears the flag. Otherwise a request that reaches the wait just after the notify would hang. heldCount lets a test wait until the request has really arrived instead of sleeping. The destructor must call releaseHeld before stopping the server thread, or shutdown would block on a held handler. A test should hold one request, see heldCount go to one, release it, and confirm the answer still arrives.